Today --log_file is refused before the models load only when it names the checkpoint, the task list, or the recording of a task that will run. It is not refused when it names a file the run writes or removes in a recording's folder under --save_dir. It is also not refused when it names a recording that the task list mentions but that is filtered out, for example by its rate. In those cases the log can be overwritten or deleted, or it can wipe an input. All such clashes should be refused up front, with a clear message, before any folder is made.

Today `collect_tasks_from_jsonl` opens the task list, reads it line by line, and passes each line to `parse_line`. That function calls `json.loads`, turns a ValueError or RecursionError into a `kParseFailed` note on the scan, and returns nothing. Only accepted lines become tasks. `check_log_file` then compares the log path against the inference checkpoint, the jsonl, and each task's `wav_path`. So a line that is skipped for its rate or some other verdict drops out of the comparison, even though its `prompt_wav` still names a real file the user may care about. The comparison also ignores what the run writes into each recording's folder under `save_dir`.

In task-list mode I want a second, plain pass over the jsonl that collects every non-empty string `prompt_wav`, whatever the line's verdict. I can't reuse the scan for this. It records verdicts, and it would report parse failures a second time into the scan. So I split the parsing in two. `parsed_line` only parses and hands back the parser's message through an out-parameter. `parse_line` stays a thin wrapper that notes the failure as before, so the scan behaves the same. The new `task_list_recordings` calls `parsed_line` with a throwaway string, skips broken lines and non-dict records, and keeps the 1-based line number so the message can point at "jsonl第N行". The open call with utf-8 and surrogateescape moves into `open_task_list` so that both readers decode the file the same way. Paths go through `pyutil::fs_encode`, the same as the task paths.

Edge cases: a `prompt_wav` that is missing, not a string, or empty is ignored. A record that is not an object, such as a list or a number, is skipped without an error. A broken line is skipped silently here, because the scan reports it anyway. Lines are stripped before parsing, the same as in the scan. This pass probably runs before the scan has emptied the log. Even so, it only reads the jsonl and never writes to it.

Elsewhere, `check_log_file` now fills `tasks` (the runnable ones) separately from `recordings`. In folder mode the two are the same list. It also passes `save_dir`, so that `refuse_log_over_inputs` can check the per-recording outputs. The messages get `log_is_output_error` and a shared `recording_label`. Whether the output paths checked match exactly what the run writes or removes needs a look in `log_over_inputs`.

Tests should pin down the following. A log path equal to the `prompt_wav` of a line rejected for its rate is refused, and the message names that line's number. A broken JSON line or a non-dict line neither stops the check nor produces a second parse-failure note. A log path that lands on a task's output under `save_dir` is refused with the output message. And normal runs with an unrelated log path still go through.